When the main window closes, it can crash or misbehave. Event filters installed on the picture view keep receiving events while the window is being torn down, after the Form they read from is gone. Closing the window should be clean, with no filter touching freed state.

Right now the MainWindow destructor is defaulted. Members are destroyed in reverse declaration order, so form_ (a unique_ptr) probably goes before the child widgets, which Qt deletes later in the QWidget destructor. During that later phase pictureView_ can still get events (hide, leave, paint and so on). Those events go through its installed filters: brushing_, groupDock_, and the new navigation_ object from PictureNavigation. All of these read the Form, which by then is gone. The clean fix is to remove the filters from pictureView_ at the start of the destructor, before any member is destroyed.

I could reorder the members so form_ outlives the widgets. That is fragile, though, because Qt owns the children and deletes them in QWidget's own destructor, after every member is already gone. Each pointer needs a null check, because a filter may not have been created. removeEventFilter on a filter that was never installed is harmless. The static_casts to QObject* are needed so the braced list has one element type. A test should close or destroy a MainWindow while the picture view has pending events and check that nothing crashes.